The main window and the loading code reach deep into the editing pages' internals. They go into the basis-function page's row table for its width, and into the nuclei page's widgets and the periodic table when a new data set is filled in. The pages should own their own behaviour, so that callers use a narrow page interface and the page internals can change without breaking the main window.

Today ancho_extra in the main window asks portada.funciones->filas for its extra width. It reaches through PaginaFunciones into the row table. nuevo_caso builds PaginasCaso with four references, including the TablaPeriodica frmtp_. The defaults code needs the table so it can clear the periodic table's charge display whenever a nucleus charge box is emptied. That ties the defaults code to a widget that really belongs to the nuclei page. I want PaginaFunciones to answer ancho_extra itself, and I want the portada test's size check to use that too. The nuclei page's pon_valores_nuevos clears each Textcnuclear box and emits carga_borrada(k). I will connect that signal in create_pages, right after frmtp_ exists, to TablaPeriodica::sin_carga.

A signal is better than handing the table to PaginaNucleos, because the page stays unaware of the table. The struct in the defaults header loses its tabla member and the forward declaration. The signal fires even when a box was already empty, so the table is cleared for every nucleus up to max_nucleos, not only the ones that had text.

A test should check three things. After a new case, every position in the periodic table shows no charge. The window width still equals the base plus funciones->ancho_extra(). The tests that poke page internals go through support helpers such as controles_nucleos.